The message dialog's title bar reads "message" instead of the application's name. Its link label is forced to hard-coded blue, which is hard to read on the dark theme that is now coming in. The dialog should carry the app name and a link colour that follows the palette.

At present TDialogForm sets its window title to the literal "message", which looks like a placeholder rather than something a user should see. The link label is underlined and given a pointing-hand cursor, but its colour comes from a stylesheet fixed at "color: blue;". With a dark theme being added that follows the palette, a hard-coded blue sits poorly on a dark window. A stylesheet also overrides the palette, so it would not change when the theme switches.

I'll set the title to "Corvane" and give the label the foreground role QPalette::Link in place of the stylesheet. That keeps the link colour tied to whatever palette is active, light or dark, and no theme code has to reach into this widget. The underline, cursor and event filter stay as they are. The existing dialog test compares windowTitle() to "message", so it has to expect "Corvane" now.